When the scanning daemon answers a cure request with a "cured" code, the file is replaced with the returned content, even when the daemon's report names no threat in the object sent or its members. That can overwrite a clean file on a bare status code. Only answers that actually identify a threat should count as a cure.

Right now judge_cure_answer already builds `named` from named_in over the answer's report and the outcome path. Yet the cured branch looks only at the code: the cured bit is set and none of error, aborted or read_error applies. It then sets the verdict to cured and takes the shared cured_content, which later replaces the file. So a cured code sitting next to report lines that call the object clean, lines about some other object, or no lines at all still overwrites the file. I'll require named.threat inside that branch. Without it I set outcome.reason to "the daemon named no threat" and return without touching verdict or content. Checking at this spot keeps the reason specific, rather than folding it into the failed test, where it would be reported as an error.

What named_in counts as "in the object or a member" still needs a look, to make sure archive members under the sent path are matched. Tests should pin four cases. A cured code with a threat named on the sent path gives a cured verdict. A cured code with an empty report gives no verdict and this reason. So does a report that names only another path, and so does one that says the object is clean.